Operators have no way to see what the form handler would do with a submission without it actually happening. Every run stores, sends, logs and takes a receipt number. A `velloc simulate` command should take every decision but store, send, call and log nothing, and leave the receipt counter untouched.

Today a `Run` carries the request, route, spam verdict and `sends_only`, which marks runs made by an operator command or the inbox. Nothing marks a run as harmless. So `load_settings_from` always copies `site.log_level` into the message settings. It also calls `take_receipt_number` unless the debug listing is being answered. That means any trial run would advance the counter and write to the log. I'm adding a `dry_run` flag to `Run`, set by `velloc simulate`. That is simpler than building a separate pipeline, and every decision point already receives the `Run`.

With the flag set, I force the log level to 0 so nothing is logged. I also reuse the existing `read_receipt_number` branch, so the number is read, not advanced. The same struct also gains a `tags` vector for the tags the profile's rules give a submission, kept with it in the archive.

The storing, sending and external-call paths still need a look to confirm they honour `dry_run`. A test should check that the receipt number and log are unchanged after a simulate run, while the route and spam decision still come out as normal.